Today a caller that logs through the monitor has to build every line's contexts, such as an event's parameters, before it can learn whether the line goes anywhere. Often it goes nowhere, and that work is wasted on every event. Callers need a cheap way to ask up front whether a line of a given level would reach the observer, the console or the health record. The answer must match what logging that line would actually do.

Right now logWithLevel decides everything on its own. The verbose flag and the logger level choose whether the line is printed to the console sink, whether it goes into the health sample, or both. An installed observer gets lines as well. A caller has no way to ask this question before it pays for building its contexts. I'll add wantsLineWithLevel on QZMMonitor, declared const, and back it with an atomic hasObserver_ set alongside observer_. That way the check never takes observerMutex_, which matters because it is probably on the per-event path. The answer has to be true whenever an observer is set, and otherwise equal to "shown or sampled" under the same rules logWithLevel uses, so the two can't drift apart.

In the existing level table test, the fixture's observer would make every case answer yes. So I clear it with setObserver(nullptr) before the loop and check wantsLineWithLevel against c.shown || c.sampled next to each logWithLevel call. I move the where string up so that check can use it. After the loop I set logger level 5, turn verbose off and install a no-op observer, then expect level 8 to be wanted. That pins down that the observer alone is enough. It also pins down that setObserver keeps hasObserver_ current, both when clearing and when setting again. Callers that build costly contexts still need to be switched over to ask first, and that needs a look elsewhere.